The separation-file renaming code depends on the dialog. It includes the dialog header and has a dialog-driven overload. It also measures path length against the dialog's text limit. The same renaming is needed from a command-line rename command with no dialog, so the fileset logic should work on its own.

Right now the renaming module has two jobs. It plans and carries out the renames with plain arrays and report callbacks. It also offers an overload that takes a Dialog plus first-edit ids and reads the channel names through readChannelNames. That overload is the only reason the module needs channel_table.h, and it is why the header pulls in platform/dialog.h. planSeparationRename also refuses a new path when it reaches dialogTextLimit. That is a dialog concept, even though the real constraint is a path buffer.

I'll drop the dialog overload and the channel_table include. The length check will compare against pathBufferSize from platform/files.h, which is already included. The help path rule gets the same treatment. The controller will call the plain renameSeparationFiles with readChannelNames(dialog), showInMessageBox(dialog) and showInPathEdits(dialog) from its fileset-in-dialog helpers, and a CLI command can call it directly. I need to confirm that pathBufferSize is a std::size_t so no cast is needed. A test should pin the boundary: a new path whose size equals pathBufferSize fails, and one a character shorter is renamed.